Several benchmarks and tests each define their own do-nothing logger callback to silence messages. The molecule benchmark has a private `quiet` function for this. That duplication should go: every file should share one common silent sink, so that silencing the logger is written the same way everywhere and is kept up in one place.

The molecule benchmark's `build_store` silences the logger, because the model prefix is printed on every lookup. It does this by passing a file-local `quiet` function, which returns 0, to `vok_logger_callback`. The same one-liner appears in the tm benchmarks, and the trig test uses a lambda for it. Each copy is harmless, but together they drift. A shared test utility header now supplies `quiet_sink`, so I include `vok_test_util.h`, drop the local `quiet`, and pass `quiet_sink` instead. I move the explanatory comment onto the call so the reason stays next to it.

Behaviour should not change: the callback is still installed once, guarded by the static `built` flag, before the random store is built. I still need to check that `quiet_sink` has the same signature and also returns 0. I should also check that the header's include path resolves for the benchmark target. No new test is needed. The benchmark should simply build and run silently as before.